Saving archives has only been tested the way Linux behaves, but the program also has to run on Windows. There, saves can go wrong in ways the tests never exercise: a folder or file name beyond ASCII, a path longer than the classic 260 characters, and a target file that another program holds open. Saving and loading must work in the first two cases. In the third, the save must fail cleanly, keeping the old file whole and leaving no temporary behind. The disk-full test relies on a file size limit, and it needs to skip itself where no such limit exists.

Today the archive file tests check that `SaveToFile` replaces an existing file and leaves only that file in the folder, and that a failed save leaves nothing behind. `SaveCutShortKeepsTheOldFile` simulates a full disk by setting a file-size limit in a child process. All of these assume a POSIX filesystem: ASCII temp paths, a rename that silently replaces the target, no path-length ceiling, and open files that can be replaced or read freely. None of those assumptions holds on Windows. The disk-full simulation also has nothing to stand on where the platform offers no file-size limit.

The Windows risks are concrete. A UTF-8 name turned into a path the naive way is read in the ANSI code page, so the file gets a garbled name or cannot be created at all. A plain rename there does not overwrite an existing file by default, so a save that works the first time can fail on the second. Paths past 260 characters fail unless the code takes care with them. A file held open by another program cannot be replaced, and that failure has to leave the old bytes intact and clean up the temporary. The save path in the archive code probably needs a look on each of these points. What I want first is tests that state the required behaviour.

The same situations come up in project documents, catalog downloads, text export and the catalog store. So I'd rather put the traps in one shared test-support header than write Windows scaffolding in each test file. That header would provide a non-ASCII folder, a long folder that cleans itself up, a file held open, and a query for whether a size limit applies. Names built from UTF-8 go through the project's UTF-8-to-path conversion, so the tests never build paths the plain way. I also don't want to wrap the archive tests in `#ifdef _WIN32`. Each test runs everywhere, and its expectation is computed from whether holding a file open locks others out: on Windows the save and the load both fail and the old bytes survive, while on Linux both succeed and the new bytes land.

The non-ASCII test writes an existing 1000-byte file first, so it checks the replace-over-existing case and not just creation. Afterwards it confirms the folder holds exactly that one path, which catches a garbled-name duplicate or a leftover temporary. The long-path test loops over two starting states, no file and an existing file, so that both first save and overwrite are covered. In each state it reads the sample back and checks the archive is at its end. It cannot list the long folder, because listing is exactly what may not work there, so it checks only what was saved and finishes by removing the file.

In the held-open test the file must be opened inside a scope and actually be open. The save result and the load result are checked while the file is held, and the final bytes and the folder contents after the hold is released. That pins down both parts of the requirement: the old file is kept whole, and no temporary is left behind.

For `SaveCutShortKeepsTheOldFile`, the test should skip with a clear message when no file-size limit applies, rather than fail or pass vacuously. The other affected test files should use the same shared helpers, so that the behaviour is pinned down consistently wherever a file is replaced.